The daemon integration tests can only start dopplexd with one fixed configuration: AO-91 with its downlink and uplink and nothing else. That means a test cannot ask for closed-loop tracking or give a transponder its own RX step and press timing. I want the test harness to accept extra daemon settings and extra transponder lines, so closed mode at AOS can be tested end to end.

Today RunningDaemon's constructor takes only the page host. It writes a dopplexd.conf with a [dopplexd] section (trace port, rig, rotator, page, pass_log = off) followed by a fixed [transponder AO-91] section that has only downlink and uplink. A test that needs "tracking = closed", or per-transponder keys such as rx_step, rx_press_ms and rx_gap_ms, cannot express them. I could add a separate constructor or a new helper class, but the simplest fix is two trailing string parameters, both defaulting to empty. Existing callers then build exactly the same file as before.

Placement matters. The settings text has to go after pass_log and before the transponder header so that it falls inside [dopplexd]. The transponder text goes after uplink so that it belongs to AO-91. Callers must end their strings with a newline. The new closed-loop test should check that 500 Hz above the reference at a 25 Hz step gives exactly 20 RX-up presses and no RX-down presses, and that no 21st press follows after a wait.